The Word export's basic-information table drops negative investment amounts. Its amount cells show only amounts above zero, so a negative amount such as "-5.00" vanishes and the cells no longer add up to the total printed below them. The export's total and the editor's 合计 should come out the same, negative amounts included. Date fields of the 申报书 should be read the same way the editor and the child rows read them.

In this file, amountCell keeps an amount's text only when leadingNumber is above 0, so a negative amount prints as an empty cell. amountTotal adds the raw leading numbers and rounds once with decimalWithin. The editor computes its total in its own way, so the two totals can drift apart. I will make amountCell keep any amount whose leading number is not 0. amountTotal will hand the numbers to values::amountTotal, which rounds each amount to AmountDecimals as stored and then rounds the sum. Both places then share one definition, and the sum stays in double precision. Zero still gives an empty cell.

readDate currently has its own ISO regex and a "with month" guard before falling back to readChildDate. readChildDate now defers non-window forms to values::readDateOrMonth, so I can drop the local regexes and call readChildDate directly. The behaviour I still need to confirm is that a bare year such as 2003 stays no date, and that an impossible date or time of day is rejected. The header comments need updating too. Tests should pin down four things: a negative cell like "-5.00", a total like -1234567.89 + 0.1 + 0.2 giving -1234567.59, "2003" giving no date, and an ISO date with a time reading correctly.